The clustering commands train a model and immediately throw it away. Only the class image (and an optional quicklook) is written, so there is no way to keep a trained clustering and apply it later to other images with `ztclass apply`. Users want a `--save-model` option on the cluster commands that writes the model next to the class image. Under `train`, the command should write only the model, to `-o`, and refuse `--png` and `--save-model`. The image produced in the same run should match what the saved model would produce. A failed run should still leave nothing behind.

Today the `ClusterJob` constructor always builds a `ResultImage` from the method options and registers the optional `--png` output. `RunCluster` then creates the result over the window and hands it to the method's `classify` callback under a progress bar. After that it reports band scaling, counts pixels per class, finishes the legend records, writes the quicklook and commits. Nothing about the trained clustering survives the call. The classify path in `Classification` has the same shape and needs the same treatment, so I am keeping the two parallel.

I add a `modelPath` to the job and register it through `OutputFiles` like the other outputs. That way it probably goes to a temporary path and is moved into place only on commit, which keeps the "nothing left behind" promise. There are two modes. Under `TrainingOnly()`, the `-o` argument is the model path, no result image is built, and giving `--save-model` or `--png` is a usage error. Otherwise the result image is built as before, and `--save-model` adds the model as one more output.

`RunCluster` gains a `ModelSpec` parameter, defaulted so that existing callers still compile. When a model path is set, I train with `TrainModel` over the same source, bands and window. In training-only mode I save the model, commit and print a one-line message, then return. I could let the existing `classify` callback fill the image and train the model separately. I prefer applying the trained model through `ztModelApply` when one exists, and keeping `classify` only for runs without a model. That way the image written and the model saved come from the same training and cannot disagree. The model is saved after the image is produced and before commit.

The spec needs the parameters that define the clustering. I build it from the method name, `classes`, and `job.interval` rather than `o.interval`. `o.interval` may be 0, which means "about kTargetSamples samples from the window", while the job holds the resolved step. I add the resolved `displayPositions` only when display bands were given. Each concrete cluster command then has to pass this spec to `RunCluster`. Those call sites still need a look.

There are edge cases in the constructor. The check comparing the highest class value against `TypeMaximum(result->Type())` dereferences `result`, which no longer exists under training-only mode. I guard it with `result &&`. The no-data check reads only the source and the first band, so it still applies to `train`, which seems right because the model's classes could still collide with 255.

Tests should pin down several things:
- `train` with `-o` writes a model file and no image.
- `train` with `--png` or `--save-model` fails with the usage message and writes nothing.
- A normal run with `--save-model` writes both files, and `ztclass apply` with the saved model reproduces the same class image.
- Training with a `--classes` value too large for the `--ot` type is not rejected by the result-type check.
- A run without `--interval` stores the resolved interval in the model, not 0.